Measuring how large a compressed stream expands to only builds with glibc today, because the counting output relies on a glibc-only custom stream facility. That blocks the tool on Windows, macOS and other C libraries. I want stream measurement to work on every platform the tool targets. It should report the same expanded size, the same "ended by marker" flag and the same end position as now. The end position should also hold up for containers too large for a plain long offset. Failures to set up the measurement should report the system error.

Right now MeasureStream builds its counting sink with fopencookie and a CountWrite callback. The callback adds each write's size to a local counter and reports the whole size as written. The sink is given a 64 KiB full buffer, ExpandLzss writes into it, and the count is read after fclose flushes it. Afterward std::ftell on the container gives the end position as a long. fopencookie and cookie_io_functions_t exist only in glibc, and ssize_t is not standard either, so this path does not compile elsewhere. That is the whole portability problem.

ExpandLzss wants a std::FILE*, so I need a FILE that only counts, built from portable pieces. funopen on the BSDs would be one more platform-specific branch and does nothing for Windows. A temporary file would work, but it costs disk I/O proportional to the expanded size just to learn a number. A pipe exists everywhere. I can fdopen (_fdopen on Windows) its write end as the FILE and have a thread drain the read end into a counter. The drain thread is required: ExpandLzss writes synchronously, and it would block once the pipe buffer fills if nobody reads. I'll wrap this in a small CountingSink class. Its constructor opens the pipe, makes the stream, sets the same 64 KiB buffering and starts the thread. Close() fcloses the stream, which flushes and sends EOF to the reader, then joins the thread, closes the read end and returns the count. The destructor calls Close too, so the early-return and FailBad paths clean up without the scattered fclose calls there are now.

Edge cases. If opening the pipe fails, I report strerror(errno) instead of a bare "out of memory". If fdopen fails, I close both ends myself before failing, because nothing else owns them yet. The count is written only by the drain thread, and Close reads it after join(), so there's no race. Close is idempotent because it checks stream_, so calling it explicitly and again from the destructor is fine. I'll build the sink after SeekToPosition and CreateBitReader succeed, so the early returns never start a thread.

Elsewhere: the pipe-creating call is platform-specific, pipe versus _pipe with binary mode. I'll have the file-system helper header provide OpenPipe, and also TellFile, which returns a long long. Using it for endPosition avoids truncation on large containers where long is 32 bits, as on Windows. Those helpers still need checking or writing on each platform. I also need cerrno, thread and the read/close/fdopen headers, with io.h on Windows and unistd.h elsewhere. The build may need to link the thread library.

The endedByMarker logic and the negative-position guard (clamped to 0) stay exactly as they are. Only the way bytes are counted and the type of the tell result change.

Tests should pin down that expandedSize equals the real expanded length. That includes an empty expansion, which must give 0 with no hang, and a stream much larger than any pipe buffer, to show the drain keeps up without deadlock. Results should match the old values for both marker-terminated and input-exhausted streams. An out-of-range offset should still return the default info, and repeated measurements should not leak descriptors.